Opening a document with the desktop's default program never reports failure. The opener is started and forgotten. If it cannot start, or it ends with an error because no application handles the file, the user sees nothing happen and gets no message. Callers need an optional way to learn, later on their own event loop, that the open failed, so they can tell the user.

Today Platform::shellOpen builds an argument list and hands it to QProcess::startDetached with "xdg-open". It does not wait and never checks the outcome, so neither a failure to start nor a nonzero exit from xdg-open reaches the caller. I still want the call to return at once rather than block. So I create a heap QProcess, set its program, arguments and working directory, and send stdin and stdout to the null device. I connect finished and errorOccurred with the process itself as context, so the callbacks run on the calling thread's loop. Success means a normal exit with code 0. Any other ending calls the failed callback. Of the errors, only FailedToStart also reports, because that is the case where finished never arrives. Either path calls deleteLater on the process. The callback is optional, defaulting to empty, and is checked before it is called.

The signature change also reaches the header's virtual declaration, the ShellOpen wrapper and the test fake's override. The fake records each call and calls failed at once when openerFails is set, so tests can pin down that a caller shows its error when opening fails and stays quiet otherwise.